The test helper that writes a CD image, meaning the .bin file and its .cue sheet, calls its description parameter `spec`. The callers in the reader, image-drive and end-to-end rip tests name their local descriptions `spec` as well. A header comment also points to "Part 2.2's layout", a reference that means nothing to someone reading the code today. I want the disc description called `layout` in the helper and in every test that builds one, and that stray reference dropped from the comment. Nothing the tests produce or check should change.

`BuildImage` takes a `TempDir` and an `ImageSpec`. It writes `name.bin` and `name.cue`. If `bigEndian` is set it labels the FILE line MOTOROLA, otherwise BINARY. It writes music hidden sectors before track one when `hiddenSectors` is nonzero. It then walks the `tracks` vector and emits TRACK, TITLE, PREGAP and INDEX lines, and writes silence for gaps. Last, it byte-swaps the stored copy for big-endian images. The parameter is called `spec`, and so are the locals at the call sites. I want the word `layout`, because what these tests describe is the arrangement of sectors, gaps and tracks on a disc.

The change is a rename only. Every use of the parameter inside `BuildImage` moves to the new name: the FILE line, the hidden-sector block, the track loop with its INDEX 00 at 00:00:00 for track one, and the swap at the end. The type `ImageSpec`, its nested `ImageSpec::Track`, and helpers like `ThreeTrackSpec` keep their names. Renaming those would spread into every test file for no gain, and the callers build them by name. The default argument `name = "disc"` and the returned `BuiltImage` stay the same.

Other files need the same treatment. In the reader tests, the jitter test that appends a near-silence track and the short-tracks test both get `layout`. So does the image-drive test that sets `bigEndian`, and so does the end-to-end test with the server's Chinese titles. The .cda header comment loses its "Part 2.2's layout" reference and keeps the rest of its explanation. I should search the project for any other `BuildImage` callers that still use a local `spec`. Those would still compile, since the name is local, but they would be inconsistent.

No behaviour changes, so no new test is needed. The existing tests are the check: cue text, byte order, hidden sectors and track starts must come out the same. A clean build and a passing suite are what matter here.